The time of a fix is worked out in two places: once for the time reported to gpsd clients, once for timing automatic brightness changes. The two could disagree or drift apart. I want one definition of the fix time, used by both, that gives "unknown" rather than a wrong time.

AutoBrightness::Follow currently uses a private FixSeconds helper. It combines FixCalendarDate with FixSecondOfDay and turns the date into days through std::chrono::sys_days, so a 31st of a shorter month rolls into the next month. The gpsd reply, meanwhile, takes its time from GpsdFixTime in its own header. These are two separate answers to the same question. I am moving the calculation into the date module as FixEpochSeconds, next to FixCalendarDate and FixSecondOfDay, and pointing both callers at it. Its header comment records the contract: seconds since 1970 UTC, fractions dropped, and nullopt when the date or time of day is not usable. Follow keeps gating on FixValid first, and its ChosenAt and ChoiceIntervalSeconds logic stays as it is.

The new function goes through DaysSinceEpoch, not chrono. I need to check how that handles an out-of-range day like the 31st of a short month, because the chrono rollover the old helper gave should still hold. The gpsd caller still stores value_or(0) in FixUnixTime and prints "?" when the time is unknown. Once nothing else includes GpsdFixTime.h, it can probably go. Tests should pin down a known date and time against its epoch value, nullopt for a missing date and for malformed time text, leap second 60 rolling over, and the gpsd text and brightness path agreeing.